The running log history window always opens in English. This happens even when the rest of the window has been switched to Chinese. Its title, summary line, chart titles, legend names, limit lines, save and close buttons, and the selected run's details all need to follow the window's chosen language, the same way the other pages already do. The language should be picked up each time the view opens, so that switching back to English gives an English view again. The run figures, the "ESC" label and the notes users typed must stay exactly as they are.

Right now the run log view takes its texts from a chart model that returns plain std::string for things like EmptyText() and HoverText(n). It builds the summary line by gluing English pieces together ("N runs, from ... to ..."), and it hard-codes its window title and the save captions such as "Save &rpm chart…". None of this goes through the language layer, so a Chinese window gets an English run log. The tests compare the labels directly against the model's strings. That only works because both sides are English.

I want the model to describe texts rather than render them. EmptyText and HoverText will return a UserText: a translatable source phrase plus the arguments that fill it. The view then turns that into a QString through MessageText when it builds itself. This keeps the model free of Qt and of the current language. Dates, numbers, firmware names and notes stay arguments, so they are carried through untouched. I considered translating inside the model, but then every model test would depend on global language state. Keeping translation at the view edge matches how the other dialogs are being handled. The save captions become QT_TRANSLATE_NOOP entries in the "Messages" context. The summary line becomes one whole sentence with %1, %2 and %3 placeholders, so a translator can reorder it. Concatenating English fragments would not allow that.

Because the view builds its texts when it is constructed, the language in effect at open time is the one it uses. I don't need live retranslation here. The window is rebuilt each time it opens. What the tests should check is that a second view built after switching back to English comes out in English.

The existing view tests compare labels against the model's strings. Those now need to compare against EnglishText(model.HoverText(n)) and EnglishText(model.EmptyText()), with the language header included. The chart-model tests change the same way. "Empty" becomes EmptyText().empty() instead of a comparison with "". The English wording itself must not move, and the existing expectations pin that down.

The new test should set Chinese and build a view from FiveRuns(). It then checks these:
- The window title is 运行日志历史.
- The summary starts with "共 5 次运行，从 ".
- The voltage and temperature chart titles are translated.
- The limit series are named "低压保护 6.2v" and "电调过热保护 105℃".
- The Motor line's legend reads 电机 while the ESC line's legend stays "ESC".
- The run details start with "第 5 次运行  " and contain "，电机 ".
- The close button reads 关闭(&L).

The series are still found by their internal names, kLineSeriesPrefix plus "Motor" or "ESC". That shows the lookup keys stay English and only the displayed name changes.

An edge case is global state leaking between tests. If an assertion fails midway, the language must still go back to English. A small RAII guard whose destructor calls SetLanguage(Language::kEnglish) handles that. The test ends by switching to English explicitly and checking the title "Running log history". It also checks that the details match the English rendering of HoverText(5). The companion history-window test follows the same pattern for that dialog.